The DCT source no longer matches the layout the project's formatter produces. The trailing comments on the fixed-point constant table, the brace-initialised returns of the forward and inverse 8-point kernels, and the clamped store in the column pass of idct_8x8 all differ from formatter output. So every run of the formatter rewrites the file and mixes layout noise into unrelated work, such as the current rework of the layer pass. I want the file brought into line with the formatter, with exactly the same arithmetic, constants and output order as today.

The file holds the integer DCT: a table of 2^13 fixed-point constants named after the cosine combinations they encode, small helpers such as k and asr, the forward and inverse 8-point kernels built on a shared odd_part, and the 8x8 passes that use them. All of that is correct. What is wrong is only how some of it is laid out, and that difference matters only because the formatter disagrees with it.

The formatter makes three kinds of edit. In the constant table, each trailing comment sits one column further right than the formatter wants, so it would pull all twelve back by a space. The return statements of fdct_kernel and idct_kernel are eight-element braced initialisers broken by hand. The formatter would rather fill the first line further or break right after the opening brace. In idct_8x8, the store of the clamped, rounded value into block[8 * i + col] is split across two lines, yet it probably fits within the column limit on one. By my count the joined line ends at about 99 characters, so the limit is probably 100.

I do not want to fix these spacings by hand and then guess at the formatter's preferences. The reliable route is to run the formatter on this file and accept what it produces, so that the next run leaves the file untouched. Hand-tuning could land on a layout that looks tidy but still differs from formatter output, and that would bring the noise straight back. I also do not want to change the formatter's settings to fit this file, since the rest of the tree presumably already follows them.

The main risk in a pure layout change is damage to the content. Reflowing a braced initialiser must not reorder its elements. The forward kernel must still return e0 + e1, then o1, m + e3 * FIX_0_765366865, o3, e0 - e1, o5, m - e2 * FIX_1_847759065 and o7. The inverse must still return h0 + o1, h1 + o3, h2 + o5, h3 + o7, then the four differences in mirrored order. The constant values and their comments must stay the same, including the notes on which terms are applied negated. In the joined store line, the rounding term 0x80000u and the shift of 20 must be unchanged. I will read the result once with those points in mind.

This cleanup is happening alongside a larger piece of work elsewhere. In that work, per-batch calls to block_worker, with a first-batch worker for the first batch, give way to a single worker that runs all of a thread's layers at once. That work touches other files. This file is probably swept up only because the formatter is run over the tree. Nothing in the DCT depends on it, and I will keep the two apart in my head. Whether other files also drift from the formatter still needs a look, so that this does not recur piecemeal.

For tests, the point to pin down is that nothing observable moves. Transform results should be bit-exact before and after: the existing forward and inverse DCT tests, together with a full-frame filter comparison, should pass unchanged. A format check run over this file, if the project has one, should report no differences. That is also the condition the task asks for.